The symbol-resolution chain in resolveAll, along with several other sources and tests, doesn't match the project's formatter output. Pairs of resolve calls are split across lines differently than the formatter would wrap them. Bring this file in line with the formatter's layout, with no behaviour change, so formatting checks pass and later diffs show only real edits.

resolveAll is one long boolean expression that short-circuits through a resolve call per exported symbol, starting with Open, Pause, Restart and Stop and ending with LastError. The logic is correct, but the line breaks don't match what the formatter produces. It would pull "Play" onto the SetOutputDevice line, "GetFrequency" onto the Close line, and "Seek" onto the ResetPlayerMode line, then wrap SetSndDevice on its own. The same drift appears elsewhere: include ordering that puts gtest after Qt headers, over-long lines, one-line case labels, and aligned trailing comments. That suggests the whole tree is being run through the formatter in one pass rather than hand-tuned.

I'll only reflow lines and won't reorder the chain. The && sequence decides which failure stops resolution first, so the symbol names, the order of resolve calls and the short-circuit behaviour must all stay as they are. Hand-aligning one resolve per line would read nicely, but the formatter would undo it on the next run, so I take its output as is. No test needs changing for this file. The existing library-loading tests should still pass unchanged, and a formatter check in dry-run mode should report nothing for this file afterwards.